Today the command-line parsing that takes the argument text after the program name lives inside the Win32 platform code. That means it can only be tested alongside Win32 file tests. It is pure string handling, so it should be testable with the other app startup tests, without the platform layer.

Right now argumentTextOf is declared in the Win32 platform header and defined next to Win32System::executablePath. Its behaviour is simple. If the line opens with a quote, it skips to the closing quote. Then it skips up to the first blank, then skips the run of spaces and tabs after that, and returns what is left. Win32System::argumentText depends on it, and its test sits among the Win32Files tests. None of this logic touches Windows, so I want it in an app-level unit with its own header, app/argument_text.h. The Win32 source will include that header and keep calling it. A wrapper inside the platform namespace would be the other option, but it keeps the coupling for no benefit.

The code stays the same; only its home changes. That covers the edge cases too: an unclosed quote consumes the whole line, a bare program name gives an empty string, and trailing blanks are kept. The test moves to the startup tests and should still cover a quoted path followed by two spaces, several flags, and the no-argument case. It should also use a tab as the separator, so that skipping tabs is actually exercised. I still need to check the build file so the new unit gets compiled and linked into both targets.